When the week count or multiplier field in the tipping info has blanks around the number, building the online file warns "Antall uker og gangefelt må være tall" even though the value is a number. Padded numbers should be accepted, so the agent is not warned for a valid entry.

Today buildOnlineFile checks t[info::kAntallUker] and t[info::kGangefelt] with allDigits on the raw text. A field that holds a number with blanks before or after it fails the check, because the blanks are not digits, and the agent gets the FEIL I TIPPEFILEN message. I will run both texts through trimBlanks from model/text.h before allDigits. The check is a plain inform and does not stop the build, so one harm today is a false warning.

The check and the value written must agree. Otherwise a padded number passes here but reaches the coupon with its blanks. So in OnlineFileBuilder::freshCoupon I also trim the texts passed to setWeeks and setMultiplier. A field that holds only blanks trims to an empty string. Whether allDigits accepts an empty string still needs a look. A test should check three things. First, " 2 " for weeks and multiplier gives no message and writes "2". Second, a letter still warns. Third, a blank-only field behaves as decided.